The captured-frames list reads everything from the window's single state object, and each frame's still, cut-out and "lifted" flag live inside the frame itself. When producing a still or a cut-out fails, the list cannot tell that apart from a frame that is still waiting, so the row looks busy forever and the user never learns why. The list should keep showing each frame's pictures as they arrive. It should treat a failed frame as finished and tell the user why it failed, for example in the row's tooltip. Frames that are still pending should stay easy to spot.

Today `CapturedFramesModel` holds an `AppState` pointer. It takes its groups from `m_state->groups()` and answers `ThumbnailRole`, `SubjectPreviewRole` and `SubjectExtractedRole` straight from fields on `CapturedFrame`. `hasPendingFrames` treats a frame as pending when it has no thumbnail, or when it has neither a subject preview nor `subjectExtracted`. That test only knows about success. If the still or the lifting fails, the frame still has no thumbnail or preview and is never marked extracted, so it stays pending for good. Nothing in the model can carry the reason either.

The state is being split into a `CaptureDocument`, which holds the user's work (groups, moves, undo), and a `FrameImageStore`, which holds the pictures made in the background. I'll have the model take both. Groups, `sync` and `moveFrames` drops go to the document. Every picture role goes to `m_images->images(frame.id)`. I could keep asking `AppState` for everything, but the pictures no longer belong to the frame value, and outcomes like failure belong with the store, so reading the store directly is cleaner. `SubjectExtractedRole` now means "the lifting has ended, whatever its outcome" and is answered by `isFinished()`. A new `FailureRole` returns the failure text, and `Qt::ToolTipRole` returns that text only when `hasFailed()`. `hasPendingFrames` becomes "some frame's images are not finished", so a failed frame is no longer pending.

Pictures now arrive without any group change, so `sync` will not see them. I'll connect the store's `imagesChanged(frameId)` signal to a private slot. The slot finds the row with `frameIndex`, emits `dataChanged` on that row alone, and then emits a new `frameImagesChanged` signal so the view can react, for instance by stopping its busy indicator. If the id belongs to no known row, say a frame already removed or one not yet synced, the slot returns quietly and emits nothing.

Tests should check these things. A failed frame reports `SubjectExtractedRole` as true and gives its message under both `FailureRole` and the tooltip. A frame that succeeds has no tooltip. `hasPendingFrames` turns false once every frame is finished, including failed ones. A store update for a known frame emits `dataChanged` for exactly that row plus `frameImagesChanged`, and an update for an unknown id emits neither. The header, and the places that build this model and connect to it, probably the main window, need updating to pass the document and the image store.